Snapping does nothing today. The View menu's snap switch and its grid/ruler choices, and the document views' ruler-snap button, never turn on and always report off. They should toggle the active window's own snapping and show its real state, so users can snap strokes to the grid or a ruler.

Right now the main form answers isSnap, isSnapToGrid and isSnapToRuler with a hard-coded false, and the header says snapping is not built. The view handlers call the placeholder changeSnap, setSnapGrid and setSnapRuler, which do nothing, and the document views' rulerSnapOn and changeSnapRuler return false. The window input object probably already holds bSnap and the grid/ruler choice, so I can route everything there. I'll move the three queries out of the header onto the existing QR_ACTIVE_WINDOW_ANSWER macro, reading w->Input().bSnap, isSnapGrid() and isSnapRuler(). That matches how the other view state is answered. It needs the windowInput.h include.

The handlers call Input().changeSnap() and setSnapGrid(true) or setSnapRuler(true). Picking a target a second time must keep it selected, not toggle it off. The ruler button counts as down only while bSnap is on with the ruler chosen. Tests should walk through the switch, check the stSnap state, repeat the ruler choice, and check the button after switching to grid. The "not built yet" expectations for the old placeholders should be dropped.